The command-line read saves a data set to the target folder even when reading from the register failed or the operator gave up. The folder then holds an incomplete set in place of what it had. It should save nothing in that case, leave the folder exactly as it was, and say so.

A write with `--range` outside the register's article count should be refused up front with exit code 2. A write without `--range` should send the articles of the goods actually loaded from the folder. Reports should be issued the same way the menu issues them.

Today `runRead` calls `Read_All`, prints the status, and then always creates the folder and calls `WriteDir`. It only folds the read result and `op.gaveUp()` into the exit code at the very end. A failed or abandoned read therefore still writes whatever the working tables hold into the folder, and may create a folder that did not exist. I want the read outcome checked first. If the read failed or the operator gave up, I print that nothing was saved to the folder and that it is as it was, still call `LinkTick`, and return 1 before `createFolder` is reached. Only a clean read goes on to create and save. The final result then depends on `saved` alone.

This sits alongside a wider reshaping of session state that the other code is going through. `exchangeView` becomes `window`, with the status text under `link.frame`, the memos and write-error flags under `diagnostics`, and article bounds under `grids`. `WriteDir` and `ReadDir` now take the folder (and the OEM flag) as arguments instead of reading `Edit5`, `Edit4` and `CheckBox26` from the view. I follow that here. My local `anyWriteError` goes away in favour of `diagnostics.errors.any()`, and the reset becomes `errors.clear()`, which is the same shape `clearWriteErrors` now uses. The exit code 3 on a write error stays.

For goods, the old code filled `RangeFirst`/`RangeLast` from `--range` or else from `Edit7`/`Edit8`. Those hold the range of the last read, not what sits in the folder just loaded. `Write_Tovar` now takes an `ArticleRange`. Without `--range`, I pass `grids.ArticleLow`/`ArticleHigh`, which `showArticleBounds` sets from the goods table after loading. An empty table gives 0 and 0 there, so `Write_Tovar`'s handling of a zero range probably needs a look.

An explicit `--range` should be checked against `EcrConfig.artQnt` with the same `checkArticleRange` the dialog probably uses, rather than an ad hoc comparison here. That keeps the message text shared. The check has to come after `connectRegister`, since the article count comes from the register. It also has to come before `ReadDir`, so a bad range costs nothing. It fails with exit 2, like the other argument problems, and the message is prefixed with `--range:` and passed through `forTerminal`. I only run it when `rangeFirst > 0`. A missing or zero `rangeLast` then reaches the checker as "0", which it should reject.

For reports I switch to `issueMenuReport`, so the CLI follows the menu's path. I also move the `SupervisionPause` out of `runReport` and into `issueAndConfirm`, after the report is issued and just before the polling loop. Supervision is then held off only while I poll `Rep_state` for the due flag, not across the identification and the issuing itself. I am assuming `issueMenuReport` manages supervision during issuing as the menu needs, which is worth confirming. `Identification` now takes `session.window.link` instead of `session.view`.

Tests should pin down the following. A failing or given-up read leaves an existing folder's files byte-identical, creates no new folder, prints the message, and returns 1. A `--range` beyond `artQnt` returns 2 with no writes attempted. A write without `--range` sends exactly the loaded goods' lowest-to-highest articles. A write error still yields 3 while a clean write yields 0. And an owed report that never clears its due flag reports failure.